Every editor popup (the main edit popup, the controllers popup, the tuning editor) repeats the same boilerplate. Each one owns its own list of parameter records, has its own lookup by record id, runs the same build, bind and teardown steps, and declares its controls in its own private table format. This duplication invites drift. The editors should share one way to build popups and describe controls, and keep their behaviour unchanged.

Right now EditPopup keeps its own m_records vector and an OwnRecord(id) lookup. It declares private MakeRecords and BindControls helpers, and it exposes a public CreateChildPopup factory. ControllerPopup has the same pieces: a hand-written record list, OwnRecord, and a constructor that calls MakeRecords, setupUi, InitialisePopup, SetOwnTooltipId and BindControls in turn. Its destructor calls ForgetControls and DestroyPopup. I'll move that lifecycle into the Popup base: record storage and lookup, a CreatePopup step, and teardown. Each editor then only overrides MakeRecords and BindControls. That is why EditPopup loses m_records and OwnRecord and marks both hooks as override. Child popup creation also moves out of EditPopup's public surface, probably behind a shared factory keyed by name, since ControllerPopup now takes a name in its constructor.

The per-editor row structs (Kind, Trig, Row, ButtonItem) get replaced by one shared ControlRow described in a common header. Trigger sets become function pointers, so they resolve lazily. Rows whose trigger is none (buttons, switches) need a null pointer that the binder tolerates. EditPopup's multi-record rows, such as the envelope's twelve ids, still need checking against the shared row shape. Tests should confirm that every control binds to the same record, trigger set, format and tooltip as before, and that child switches stay disabled when their popup can't be made.